When the curl-based HTTP transport talks to a server that supports HTTP/2, the request header names go out in lower case. Some servers or signing schemes expect the header names exactly as given, so requests can fail or be rejected. Requests should keep their header casing.

CurlTransport::send configures the easy handle with a restricted protocol set of HTTP and HTTPS, no redirect following, peer and host verification, and TLS 1.2 as the minimum version. It never pins the HTTP version, so libcurl is free to negotiate HTTP/2 over TLS when the server offers it, and probably does so by default in newer libcurl builds. HTTP/2 requires header field names to be lower case, so libcurl lowercases whatever names HttpRequestData carries. Anything that depends on the exact casing then breaks, for example a signature computed over the original header names or a picky endpoint.

The fix I want is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other options, so the handle stays on HTTP/1.1 and the names go out as written. I prefer this to rewriting header names on our side, because HTTP/2 would lowercase them anyway. A short comment should explain why the version is pinned. A test, if feasible, should capture a request against an HTTP/2-capable server and check that the version is 1.1 and that mixed-case header names arrive unchanged.